The Python package builds its ValueError messages for bad arguments (jobs, names, X shape and columns, precision, fit shapes) inline in the bindings. That wording should live with the project's other error texts, so it stays consistent and can be checked without Python.

Today the bindings throw py::value_error at each check, with text assembled from std::to_string pieces everywhere but fit_figures, which throws a fixed string: threads_of, Core::explain, Core::predict (twice), fit_figures and the precision check in the module setup. Other kinds of error text, such as option_error_text and dialect_error_text, are produced by the messages code from a small struct with a Kind enum. So I am following that pattern with a struct that holds a kind plus `given` and `wanted` counts, and a text function that uses printf_text with %lld. I am not routing these through the existing raise helper or the *_message functions, because a ValueError needs neither a program prefix nor a line end.

The numbers come from mixed types (int, size_t, py::ssize_t), so they are passed as long long, with an explicit cast only for names.size(). FIT_SHAPES carries no numbers, so the bindings need a small [[noreturn]] helper that leaves both counts at zero by default. Tests should check each kind's text against the current wording, such as "X has 3 columns, but the key reads 2 inputs". The precision message needs a fresh look, since its new form includes the given value.